The survey code has its own exception class for unreadable catalogues and lists, separate from the catalogue reader's class. Every call site has to catch one and rethrow it as the other, and callers must know both types. Failures to open or read survey input should surface as the single project-wide failure type, with unchanged messages. The survey's bad-record warnings also hard-code the "skytrak3d: " prefix. They should carry only the message and leave any prefix to whoever prints them.

Today open_survey_file throws SurveyInputError when the path is a directory, and also when the CatalogueFile constructor fails with catalogue::CatalogueError. In that case it builds "cannot read the <what> (<path>): " plus strerror of the errno the failed open left behind. read_lines wraps its loop in a try that turns any CatalogueError from next_line, such as an overlong line, into a SurveyInputError carrying the same text. SurveyObjectStream does the same in its read. The wrapping adds nothing except a second type to catch.

With the catalogue reader now throwing errors::Failure, I can drop SurveyInputError and throw errors::Failure directly. The rewrap try blocks in read_lines and SurveyObjectStream::read go away, because the reader's error already has the type and text callers want. In open_survey_file I still catch the constructor's failure so I can read errno and prepend the path and purpose. That catch becomes errors::Failure, and it has to capture errno first, before anything else can overwrite it. The directory check stays ahead of the open so a folder reports EISDIR. The bad-record warning loses its "skytrak3d: " prefix, and the header comments are updated to match both changes.

Anything else that names SurveyInputError or CatalogueError needs a look and should switch to errors::Failure: the header, the stream code, tests, the fuzzer and the look_up_catalogue comment. Tests should check that the catalogue-changed message and a failed-chunk error arrive as errors::Failure with exact text. They should also check that the bad-record and --objects warnings no longer start with the program name.